The benchmark suite times the default clean per channel, the pre-filter, hum detection and a bare FFT pair, and prints each of them as a ratio to the clean. The adaptive engine is not covered at all. Nobody can see what the adaptive clean costs compared with the default one, or what measuring the noise track from a noise sample adds. The adaptive gain loop is being reworked for vectorisation. We need the suite to time both the adaptive clean and the noise track on their own, and to report each as a ratio to the plain clean, so that the cost is visible and regressions get caught.

The benchmark file works on one channel, a profile, a strength and a sample rate. BM_Clean runs Cleaner::clean over that channel, and perChannel normalises the time. Each benchmark is registered in milliseconds with two iterations and three repetitions. A reporter keeps the fastest repetition of each in seconds_ and prints ratios against the clean, such as clean over the bare FFT pair and pre-filter over clean. Nothing exercises Cleaner::Engine::adaptive or NoiseTrack. The per-bin Wiener gain is being pulled out into a helper, and its pointers are marked non-overlapping so that GCC vectorises it. I have no number to judge that by unless the adaptive path is timed.

I am adding two benchmarks. BM_CleanAdaptive builds the NoiseTrack once, before the timed loop. It uses NoiseTrack::measure over the frames from Cleaner::estimateNoiseDetailed. The loop then calls Cleaner::clean with Cleaner::kAllHum, the adaptive engine and a pointer to the track. Keeping the measurement outside the loop keeps the ratio about the engine itself. The second benchmark, BM_NoiseTrack, times the measurement by itself, with the frames worked out beforehand, so the cost of a noise sample shows separately. I could instead time clean plus measurement as one whole. That would blur which part moved when the gain loop changes, so two numbers are better than one. Both use the same registration as BM_Clean, so their fastest repetitions are picked the same way.

For the reporter I am adding two lines: "adaptive clean / clean" to two decimals, and "noise track / clean" to three, since the track is probably a small fraction. Those lines read seconds_ under the benchmark names. If a name does not match what the benchmark registers, operator[] quietly yields zero, and the printed ratio would be meaningless rather than an error. The names have to match exactly. The signature of Cleaner::clean with the engine and track arguments also needs checking, as does whether estimateNoiseDetailed's frames has the type NoiseTrack::measure takes.

There is no test here. What matters is that the adaptive output goes through benchmark::DoNotOptimize so the work is not elided. The gain refactor should also leave the adaptive output unchanged, and the engine's existing tests should pin that down.